A 7z archive whose header checksums hold, but whose list of entries names no file for the streams it lists, opens as an archive that holds nothing. This happens when the file count is 0 or too small, when the names' property is missing or replaced, or when there is no files section at all. Later the program reports a misleading error such as a missing screen size. Such an archive should fail to open with "the archive's list of entries is damaged", and a well-formed two-file archive should still open.

At present the 7z reader checks the header's checksums and the sizes that entries claim. It does not check that the files part of the list accounts for the streams the list declares. If the file count is smaller than the number of data streams, those streams belong to no file. If the names' property id is something other than names, the files have no names. Either way the reader ends up with an empty entry list and reports success. The program then looks up game.dat's contents, finds nothing for its screen and blames the missing screen data, which misleads anyone diagnosing a damaged file. I plan to refuse these lists when opening, with the same message already used for a damaged list. An archive with no files at all and no streams keeps its own "lists no files" error.

For the test I use the helper that writes a stored archive and lets a callback edit the raw list before it is written. With two files holding data, the files' part begins with the bytes 0x05, 0x02, 0x11: the files' id, the count and the names' id. I locate that part with rfind and apply one change per case. The count goes to 0, then to 1, which leaves one stream without a file. The names' id goes to 0x30. In the last case everything from the files' part onward is replaced with a single end byte. The unchanged case must still open with two entries, the second named b.txt. Every damaged case must fail with exactly "the archive's list of entries is damaged". The cases differ in a lambda and in whether they open, so I need to include <functional> for std::function.